The benchmark that times folder-tree loading has its own private helper for timing raw sqlite3 reads of the database. Other benchmarks need the same plain-SQLite baseline to compare against, and copying the helper into each one would duplicate it. It should be shared.

Today the folder-tree benchmark defines a file-local `Shell`. It builds the command `sqlite3 -readonly '<database>' "<statements>"`, sends the output to /dev/null and runs it with `std::system`. On a non-zero status it prints "sqlite3 failed:" and the command to stderr, then carries on. The shared benchmark header already holds the common pieces in `rv::bench`, such as `GenerateDelivery`, `Targets` and `BestSeconds`. That header is where a reusable helper belongs, rather than a second copy in another benchmark.

I will move `Shell` into that header as an `inline` function, since several translation units may include it. Its behaviour stays the same. I will qualify the two call sites, the read-all and read-folder timings, as `rv::bench::Shell`. The header also needs `<cstdlib>` and `<cstdio>`, which I still need to check. The quoting is simple: the statements sit inside double quotes and the database path inside single quotes. I will state in the comment that the statements must contain no double quotes, so callers keep to that. A check should confirm that both timings still run the same queries and that a failing sqlite3 is reported without ending the benchmark.